Building a disc image silently loses data in two ways. When two entries land on the same name in the image, one is dropped, for example names differing only by case in a case-sensitive folder, or a file colliding with a folder. Names holding a character Joliet cannot store, like ';', are changed on the disc and no longer match their source. Such copies should be refused up front, and the log should name the offending entries.

Today the text table has kSameName, a warning that the later source replaces the earlier, and kNameTooLong for names over 103 characters. Placing entries in a folder keys them by the case-folded name and overwrites any entry already there. Merging listings descends when both entries are folders and otherwise replaces the earlier one. So a file against a folder, or two case-variant names from one host folder, quietly lose an entry. The Joliet check only looks at length, so a ';' in a name passes. Two new messages fit beside kSameName. kNameClash takes two names, the entries' host paths, falling back to the image path for a folder made for a destination. kNameCharacter takes a U+%04X code and a path.

Replacing stays a warning when a later source deliberately overrides an earlier one of the same kind. A clash that destroys an entry without anyone asking for it has to fail. The callers, meaning Place, MergeTree and the refused-name search, need an error code and a message they can pass out. Folders now carry a source, so OnReplace can name both entries by their source. A test should use "a;b.txt" and check that CheckCopyIntegrity returns ERROR_INVALID_NAME. It should also check that exactly one log line reads "Name with a character the Joliet directory cannot hold (U+003B): H:\src\docs\a;b.txt", and that the disc stays blank.